Headers across the project are included by bare file name. That only builds if every source directory is on the include path, and it hides which module a header belongs to. Includes should name their directory from the project root, such as link/, config/ or tools/varnok-cmd/. The code should also be reformatted consistently to the line-length limit.

Right now WireTrace.h includes "LinkTrace.h" by its bare name. The same is true of the link headers, the command tool and the WireTrace tests. A bare name resolves only if every module directory is on the include path. That invites name clashes and says nothing about where a header lives. I want every include to carry the path from the project root, like link/LinkTrace.h, config/ConfigParser.h and tools/varnok-cmd/HexText.h. Then one root include directory is enough. Adding more include paths would hide the problem again, so I'm not doing that. The build setup probably has to change along with this, and I still need to check it.

While I'm in these files, I'm running the formatter to the project's column limit. In this header that re-aligns the toneAfter comment and wraps the WireTrace constructor with its default clock lambda. This is layout only; no behaviour changes. The tests that split long expected strings need care: the pieces must join back into exactly the same text, including the spaces at each break. The existing WireTraceFormat tests pin that down as long as they still compile and pass.